Two of our VST3 test programs each define their own host frame and run loop for plugin editor views. One is an X11 editor test that pumps a descriptor and timers. The other is the editor bridge that qvhost idles. The two copies have already drifted apart. One keeps a single timer and ignores the descriptor, and their reference counting differs. Each also closes views in its own way. We want one shared frame and run loop, plus a single close routine, in the test host. Then every test drives a view the same way a real host does.

Today the X11 editor test has its own Frame. It implements IPlugFrame and IRunLoop, counts references starting at 1, accepts one event handler along with its fd, keeps a vector of timers with due times, and runs them in PumpOnce against the steady clock. The bridge's Frame is a looser copy. addRef and release return the constants 2 and 1, it accepts only one timer, and it calls onFDIsSet(-1) and onTimer on every Idle with no period check. Its Instance closes the view with setFrame(nullptr), then removed, then release. Any third test would copy all of this again, and the copies would keep drifting.

I plan to move the fuller version into the test host header as Vst3HostFrame and implement it in the test host source. The run loop work will be split into HandleEvents and RunDueTimers, so the X11 test keeps its poll and only calls HandleEvents when POLLIN arrives, while the bridge's Idle calls both. That means the bridge now honours timer periods and hands over the registered fd instead of -1. I think that is closer to what a real host does. I am keeping fdCalls and timerCalls so the tests can check them. The constructor takes a flag so that queryInterface can refuse kRunLoopIID. That lets a test model a host without a run loop. The pragma that silences -Wnon-virtual-dtor stays, and the class also gets a virtual destructor. A free CloseView(IPlugView*&) captures the close order and clears the pointer, and Instance::CloseView becomes a call to it.

Tests should pin down several things. Timers must not run again before their period is up. Unregistering must release the handler. A second event handler must be refused. The frame without a run loop must return kNoInterface for IRunLoop. After CloseView the view pointer must be null.